Every embedded font file we remember for reuse holds a complete copy of its bytes, and we remember several of them at once. The only reason for that copy is to recognise the same font file when it comes back, so memory grows with the fonts a document uses. The output stream also reserves a one-megabyte buffer that even a one-page job ends up touching. I want both footprints cut sharply. Unchanged font parts must still be recognised and reused, and output must still be gathered into large enough writes to avoid many small system calls.

Today `KeepFontFile` builds a `FontFile` whose `bytes` member is a full `std::string` copy of `out`. `font_files` holds up to `PACKED_MOST` of these. When a stream comes back, `WritePacked` compares `font->bytes == plain` in full before handing the font to `PackFontFile`. That full comparison is the only thing the copy is used for, because the parts already record their own `from`/`to` ranges. So the memory cost is the font size times the number of fonts kept, with nothing gained beyond recognition.

A font file written by `HPDF_TTFontDef_SaveFontData` begins with its table directory, which carries each table's offset, length and checksum. Together those cover every table. I can therefore recognise a font file by its total size plus those first `DIRECTORY` bytes, and keep only a fixed-size array in `FontFile`. I considered hashing the whole file instead, but the directory already holds per-table sums and costs nothing extra to obtain. I'll update the header comment to say that a font file is known by its directory. Other kept streams will still be compared byte for byte. With no string member left, `FontFile` becomes plain data, so the `std::move` calls go and plain copies replace them.

The size check runs before the `memcmp`, so `plain` is never read past its end when it is shorter than the directory. In `KeepFontFile` the `memcpy` reads `DIRECTORY` bytes from `out`, which assumes every font file the subsetter writes is at least that long. That is probably true, but I still need to look at it. The recognition is now weaker than before. Two files with equal sizes and equal table checksums but different table contents would be taken as the same, and the stale parts would be reused. That rests entirely on the checksums, and I won't pretend otherwise.

Separately, the output stream's static `buffer` of `WRITE_BUFFER` bytes is one megabyte. A short job writing only a few pages still dirties much of it. At 64 KB it still turns libharu's tiny writes into far fewer system calls, while touching few enough pages for small documents. Nothing else should depend on the constant beyond the buffer's size and flush threshold, but I'll check for other uses.

Tests should pin down several cases. A font file written again with unchanged tables must reuse its kept parts. A font file with one altered table, so a different checksum in the directory, must be compressed afresh. Files that match in directory but differ in size must not be matched. For a non-font stream, the full comparison must still apply. In every case the decompressed output must equal the uncompressed font, and output written through the smaller buffer must be byte-identical to before, including documents larger than 64 KB.